Collecting the parent nodes under a unit is far too slow on large organisation trees. The walk asks the database for the children of every unit it visits, so its cost grows roughly quadratically with the number of units. It should take time roughly proportional to the tree size, return the same list in the same order, and still stop on a damaged, cyclic tree.

Today collectParents recurses through the tree by calling ChildUnits(connection, objid) for each node. For every child it also calls ChildUnits(connection, child) a second time, only to test whether that child has children of its own. So every unit below the start that has children costs two round trips, and the query behind ChildUnits probably scans A01 each time. That is where the quadratic behaviour comes from. Memoising ChildUnits would help, but it still pays one query per unit. The cleaner fix is to read the whole tree once in CollectParentNodes. I select objid and parentid from A01, ordered by forder and then objjc, and build a hash from each parent to its children. Rows with a null parentid are skipped. The recursion then looks children up in that map instead of the connection.

The ordering matters. Each child list in the map must keep the order ChildUnits returns. I'm assuming ChildUnits sorts by forder, objjc, and I still need to check that against its query. The existing guards stay as they are: the depth limit of 1000 and the skip when a unit names itself as its own child. A test should compare the resulting list against the old per-query walk on a multi-level tree with sibling ordering, and also feed in a cycle. Nothing else calls collectParents, so nothing else needs to change.